While a firmware update runs, the update code moves the presence monitor's state machine, for example to state 3 after the jump to the boot loader. Today a monitor pass that is already running overwrites that move with its own next state. It can also report code 3 (frame absent during an update) for a frame that has only left the bus because of the jump. The update's move should stand, and no such spurious report should be sent.

Right now each handler in PresenceMachine writes checkState unconditionally when it finishes: checking() sets REPORT_OUTCOME after its probe, and absent() sets DEVICE_CHECKING or, in the engineering variant with updatePending, clears g_bDevExist and sends kCodeAbsentDuringUpdate. These handlers block in probe, open and sleep. Meanwhile the firmware update can set checkState to WAIT_BOOT_LOADER from another thread, and the pass then stomps on it or sends code 3 for a frame that is only in the middle of the jump. I want each pass to remember the state it is handling. It should leave that state only through a compare-exchange from that remembered value. It should also bail out after the probe in checking() and after the sleeps in absent() if the state no longer matches. Locking the update and the monitor together would be heavier and could stall the GUI-side flow. A compare-exchange keeps the "last writer from outside wins" rule local. The check in absent() has to happen both after the probe sleep and after the extra 200 ms sleep, just before code 3 goes out.

For the test I need a transport that moves checkState inside probe and open. That way the move lands in the middle of the pass. The test checks that a move during checking() leaves the state at WAIT_BOOT_LOADER. For state 5 with updatePending, it checks that no code 3 and no code 15 is sent and that the state stays at WAIT_BOOT_LOADER. Only kCodeReady from the earlier passes should remain in the recorded codes.